The daily sales chart (日销售统计图) and the daily sales summary (日销售汇总) give different totals for the same day. The chart sums 实收, while the summary counts 应收 over every bill. Managers comparing the two reports see figures that don't match. Both should report the same per-day 应收, and the screens should say plainly what that figure includes.

Right now dayChart runs its own query. It takes sum(实收) from 消费主表 grouped by 结帐日期 between the two dates. The summary's dayTotals computes its own amountDue, and that is 应收 over all bills of the day. A credit bill with 实收 0 or an unpaid takeout bill with no 实收 at all makes the two reports disagree. I could rewrite the chart's SQL to sum 应收 instead. But then two queries would still have to agree forever. Building the bars straight from dayTotals(venue, first, last) makes agreement structural. The numbering, the scratch-table refill in one transaction and the date order stay as they are.

The header comment on ChartBar and dayChart needs to say 应收. The chart's grid column and title should say 应收金额. Both dialogs should carry the same note about what is counted. A test should load a day with every kind of bill: settled, credit, free, unpaid takeout, and a register entry with no 应收. It should then check that the chart's bar equals the summary's amountDue, 275.5, with matching dates. It should also compare day by day over a range of several days.